The Info dialog reports "CPU speed" by dividing DelayUnit by ten. That is the rounded loop count, not the measured clock, so the figure shown is not the real one. It should show the measured MHz. When a port is open, it should also say how long one delay unit actually lasts, timed on the clock the commands use, so users can check the adapter's pulse timing.

Today Info2Click prints DelayUnit / 10.0 as the CPU speed. FormCreate derives DelayUnit from the measured MHz through DelayUnitFromMHz and then throws the MHz away. So the dialog can only recover an approximation from the derived unit. I'll keep the measured value in a new CpuMHz member on Form1, set in FormCreate before DelayUnit is computed, and print std::trunc(CpuMHz) with to_chars.

For the delay length, I'll call MeasureDelayUnitNs(*bus_, 20) only when bus_ is set, because no bus means there is nothing to time. It returns ns per unit, so I divide by 1000 and format with snprintf "%.1f" as microseconds. Next to it I'll show DelayUnit as busy-wait turns. MeasureDelayUnitNs currently times one run, so preemption can inflate it. I'll make it take the shortest of five runs. The command-line info output should use the same 20 units and us scale. A test should check that the reported MHz comes from the measurement, not from DelayUnit, and that the delay line is absent without a bus.